The SSH test-support types still carry the old T-prefix convention. TTestClient, TClientOffer, TSshKey, TKexInit, TNegotiated, TPacketEncoder and TCompression read differently from the rest of the modernised SSH code. Anyone writing or reading tests or the login benchmark has to juggle both naming styles.

The wanted outcome is that the SSH key, test client, client offer and related types go by plain names without the T prefix. Every user of these types should keep building and behave exactly as before, the benchmark included.

The benchmark times logins against two servers. Its Offer() helper fills in a ssh::test::TClientOffer with curve25519-sha256, rsa-sha2-256 and aes128-ctr. It builds the user key as a shared TSshKey from a generated Ed25519 key. It probes sshd readiness by constructing a TTestClient in a loop of up to 100 tries, 50 ms apart. It then measures a password login against quay and a public-key login against sshd, each through a TTestClient. None of that logic needs touching. Only the type names change, because the test client header now declares ClientOffer and TestClient and the fixtures use SshKey, KexInit, NegotiatedAlgorithms, PacketEncoder and CompressionMode.

I considered keeping the old names as aliases so the benchmark could stay put. That would keep both spellings alive, which is exactly what this cleanup is meant to end, so I am updating every call site directly. Store-level types such as store::TFileStorage and store::TUser, and server types such as TSSHClientInfo, keep their prefix for now. I leave them alone to keep the rename scoped to the ssh protocol and test layers.

Besides this file, the test client header and its source, the server test fixture and the login tests all need the same treatment. A grep for the old identifiers across the tree should come back empty afterwards. There is no behaviour to pin down with a new test. The existing suite and the benchmark compiling and passing unchanged is the check, and the compiler will flag any missed spelling.